The instrument service always reconnects by itself once the device drops out and comes back on another port. An owner such as the console, which shows the instrument in use, needs to be told what the watch found and choose to select it itself, with nothing read from the device before then. Also, when the port is held by another program, the console wants each request it makes to try that port again. While the port is held, the request should be refused as in use, with a warning and nothing sent. Once the port is free, the request should go through.

Today the test helper `makeService` takes a single bool for `read_calibration_details`, builds `InstrumentServiceOptions` from it, fixes `check_interval` at 50ms, and creates the service on the pool. The service itself probably reconnects on its own whenever the watch sees the device again, and a port that was refused as in use probably stays in Fault until some outside trigger tries it again. Nothing lets the console be the one that selects the device, and nothing retries a held port when the user acts.

I am adding two options. `reconnect_by_itself`, when false, makes the watch report what it found instead of selecting it. `retry_held_port_on_request`, when true, makes each request such as `goToPosition` attempt the held port again. The service also needs `found_signal`, carrying the port and the `TarvexDeviceDetails`, and `gone_signal`. These details must be registered as a metatype so the spy can turn them back into values. Part of the work is checking that `warning_signal` fires once for each refused attempt, including the first refusal from `selectNow`.

Adding a bool parameter to `makeService` for each new option would not scale, so it now takes the whole options struct, defaulted, and still forces `check_interval` to 50ms. The calibration-details test then builds its options explicitly. Keeping the 50ms interval in the helper keeps the watch fast in every test without each test having to remember it.

The edge cases need care. After an unplug the service must report gone and sit in Fault. When the device reappears on `secondLink()`, the owner gets found exactly once. The state stays Fault afterwards, and no `<wavelength?>` query reaches the simulator before the owner calls `selectNow`; after that the state is Idle on the new port. For the held port, a request while the port is held must not reach the device at all. The service should emit one extra warning that mentions "in use" and return to or stay in Fault. The request itself still returns true, because it is queued. Once the port is freed, the same request succeeds and clears the reason, and no further warning appears.

The tests should pin down exactly those points. The first checks the found and gone counts, the serial number 10231 carried in the found details, and that the state stays Fault and no `<wavelength?>` query is received through a short wait after found. It then checks that `selectNow` brings the service to Idle on `secondLink()`. The second checks the warning count going from 1 to 2 while the port is held and staying at 2 once it is free. It also checks that the simulator receives nothing while held, and that position 1234 reaches both the simulator and the snapshot once the port is free.